The fault-injection hooks in the file-system layer only count operations and report whether the armed one failed. A test cannot tell which operation failed or which file or folder it was working on. So the text-provider test that walks through every file operation of a query can only check that the error mentions one of several likely names. That check passes even when the message names the wrong file. I want tests to be able to ask which operation failed and on what path, and to see every operation run since arming, in order.

Today `faults::Check` takes only an operation name. It returns at once when not armed. Otherwise it bumps the atomic `count`, and when that reaches `target` it sets `fired` and raises error 75 from the file-system source. State is four atomics, and `OperationsSinceArm` and `Fired` read them. Nothing keeps the name that was passed in, and the path is never given at all. A test that provokes the k-th failure can see that something failed but not what.

The cause is simply that the hook throws the information away. I want Check to take the path as well and to keep a record of each call made while armed. Then a test can read back the whole run, and also the one operation that was failed. Both belong in the header next to the existing functions. An operation is a name plus a path, with an empty path when there is none. I give `Check` a defaulted path parameter, so other file readers that already call it with only a name still compile. Each of those should probably be updated to pass its path. The text-provider test expects a "ListFolder" operation to carry the folder, so that caller needs a look.

The counters are atomics because operations can run on several threads, and a growing vector cannot be handled the same way. So the record gets its own mutex. `Arm` takes it and clears the run before resetting the counters, and `Check` takes it only after the armed test. The unarmed fast path therefore costs nothing extra. I record the operation before incrementing `count`, so the failing one is in the run, and last, when it raises. The failed operation is then the entry at position `target - 1`. `FiredOperation` returns it only when `fired` is set and `target` does not exceed the run's size, and an empty operation otherwise, so asking too early cannot index out of range. Under heavy concurrency the order in the run is the lock order, which may not match the counter exactly. The tests that use this drive one statement at a time, so I accept that. `Disarm` leaves the run alone, so it can still be read afterwards.

For each call site I pick the path the error message is most likely to name. Single-path operations pass their path. `CopyFile` passes its source and `ReplaceFile` its destination. `OutputFile::Write` and `Close` pass the stored `path_`, and `MappedFile` passes the path it opens. `Close` still checks after the real close, as before.

The file-system test should pin the basics. After arming and failing a `CreateFolder`, the fired operation's name is "CreateFolder" and its path is the folder asked for. The run lists FileExists, CreateFolder, FolderExists, CreateFolder in that order, matching the count of 4.

The text-provider test becomes the real payoff. For each k it grabs the fired operation before disarming. The driver error must then contain the quoted file name of that operation, or, for a folder listing, the quoted folder path. This replaces the loose check that accepted any of three names.